The same JSON-writing setup (no indentation, UTF-8 emitted raw) is copied into the netd message encoder and several other places. A drift in one copy could start escaping non-UTF-8 bytes and garble messages. Every writer should share one definition, so compact and indented output stay consistent everywhere.

Today EncodeNetdMessage builds its own Json::StreamWriterBuilder, sets indentation to empty and emitUTF8 to true, calls Json::writeString, and then checks the text length plus kPrefix against kNetdMaxMessage before framing it. The same few lines appear in the update description, the node store's CompactJson, the zarare reports helper, and the indented file writers. The duplication matters because emitUTF8 has to stay set everywhere. Without it the writer escapes bytes that are not valid UTF-8, and they no longer read back as the same text.

I'm putting this in one place in the core json module: a compact form for messages and an indented form ending in a newline for files. Here I call the compact one and drop the json/writer.h include. I keep json/value.h, and the core json header probably needs to be reachable from this file. The output should be byte-identical, so the size check and framing behave as before. A test should pin that a message containing non-ASCII text round-trips unescaped and that an oversized message still encodes to empty.